The web build draws the field with a fragment shader that, for every pixel in the window, projects neighbouring grid points through the projection and viewport and searches up to two rows and columns either way for the last point that covers it. That search is only needed when a letterbox squeezes the field so that points overlap. In the usual view, where the viewport is the whole window and object units are its pixels, each pixel belongs to exactly one cell. That view should cost a direct lookup, and its output must not change. Letterboxed views must keep drawing as they do now.

Today `DrawWebField` binds the single `p.field` program and sets its uniforms. It then draws a quad over the whole window. For each fragment, the shader turns the pixel centre back into normalised device coordinates and estimates the nearest grid point. It then loops over nearby rows and columns. Each candidate goes through `WindowOf`, which applies the projection's scale and offset and the viewport and snaps to 1/256 pixel, and then through `CentreOf`. The loop keeps the last point that reaches the pixel, because GL draws row by row upward and each row left to right. This reproduces GL's point rasterisation faithfully under any orthographic mapping. In the frame driver's own unboxed view, though, every pixel pays for that search and for the float projection even though the answer follows from integer arithmetic.

In that view a point of side s at window x covers x − s/2 through x − s/2 + s − 1, with s/2 rounded down, so pixel x lies in cell floor((x + floor(s/2)) / s). I check this against the existing rules. For even s the centre falls on the pixel corner column·s, and the covered pixels run from column·s − s/2 to column·s + s/2 − 1. For odd s the centre is column·s + 0.5, and the covered pixels are column·s ± (s−1)/2. The formula gives the same cell in both cases, and points of side s at spacing s never overlap, so "last wins" has nothing to decide. Cells at or past `uGrid` are discarded. Negative cells cannot occur, because both floor(gl_FragCoord) and floor(s/2) are non-negative.

I'll keep the general search and add a second program rather than bolt a branch onto one shader. A uniform flag would leave the loop compiled in and the projection uniforms still required. Instead I move the shared part into one source: the texture, `Lit`, and a small `Point(cell)` that fetches the colour and lights it when `uLit` is set. Two short `main` sources follow it, a straight one and a squeezed one that keeps `uProjection`, `uViewport`, `uOdd`, `WindowOf` and `CentreOf`. `Link` gains an optional fragment tail that it appends to the shared source before compiling. That needs `<string>`, and `<cmath>` is for `std::fabs`. `Programs` holds both links.

Choosing the program happens on the C++ side. The viewport must be exactly (0, 0, windowWidth, windowHeight). The combined projection·modelview must scale x by 2/w and y by 2/h and translate both by −1. I compare those four entries within a tolerance of 1e-6, since they arrive as floats from a glOrtho-style product. A translated or scaled modelview, or any letterbox, falls back to the squeezed path. The old shader also read only those four entries, so I make no new assumption about the others.

The squeezed program alone still needs `uProjection`, `uViewport` and `uOdd`. I set those only when it is chosen. `uGrid`, `uStep`, `uField`, `uModelview` and the lighting go to whichever program is bound. `Lit` still uses `cell * uStep` as the object position, so lighting stays identical between the two paths. The quad still covers the whole window after the viewport reset.

A test should render the same field under the unboxed transform through both programs and require identical pixels. It should do this for odd and even steps, lit and unlit, and with a grid that ends short of the window's right and top edges. The left and bottom columns, where half a point hangs off the window, need checking too. A second case should letterbox the viewport and confirm that the squeezed program is used and that its output is unchanged.